After typing and then inserting a picture (command 33, inline or positioned), one undo does not just take the picture back. It restores the page as it was before the command, and that wipes out the editor's own undo history. A second undo then cannot take the typing back. Undo should remove the picture first and then the typing, and redo should bring them back in order. This should also hold when more typing follows the picture.

Today insertPicture runs under Busy, and the command path keeps a snapshot of the page (ySnap with bSnap set) as its undo. Undoing restores that snapshot, which reloads the document, so QTextDocument's undo stack is lost. The typing before the picture then has no history left. The insert itself is not one undo step either. Setting the object and its layout (SetCurObject, SetObjectLayout) can land as several separate edits, and a positioned image is not in the document's undo stack at all.

I want the engine's own history to carry the picture. I will open a TxEngine::UndoStep, an RAII edit block, for the whole insertion. On each successful return, both the iTy == 3 inline case and the flow path, I will drop the snapshot through pictureIsUndoStep so the reload never happens. Positioned images need an undo item appended to the document from ImageInsertBytes. Early false returns leave the snapshot untouched. Tests should check: the first undo removes the picture and keeps "abc", the second removes the typing, a third brings no old page back, redo restores the items in order, and Ctrl+Z works through typing that came after the picture.